Opening a Squish base with a damaged header has two problems. If the header's message count is huge, far beyond the index file, the open-time repair steps through every counted record one by one, which can take practically forever. If the header's next unique id is not above the ids already in the index, new messages get ids that collide with existing ones. The netmail scan can then skip other people's messages because it thinks this run wrote them. The open-time check should fix both cases quickly and report what it repaired.

CheckBase walks i from 0 to C, where C is the message count from the header. Each step looks up the index record, or a null pointer once i passes the index size n. Every step past the index counts as an empty record. With a count like 0xFFFFFFF0 and only four real records, that is billions of iterations doing nothing useful. The repair result is right, but it arrives far too late. I want to limit the loop to min(C, n) records. Anything the count claims beyond the index then becomes C − inside empties in one addition, and first is set to inside if nothing earlier was dropped. Inside the loop the logic stays the same: a zero offset counts as empty, an offset already seen counts as doubled, and the first dropped position is remembered.

The second problem is the header's uid. New messages take their unique id from it, so it has to be above every umsgid in the kept records. Nothing checks that today. After filtering, I take the highest umsgid among the kept records. I set raise_uid when the kept list is non-empty, H.uid ≤ top, and top is not UINT32_MAX. I skip the raise in that last case because top + 1 would wrap to zero, which is worse than leaving it. raise_uid joins the conditions that trigger a repair, and the new uid becomes top + 1.

That changes how the header gets written. Today WriteSqHdr runs only inside the first ≥ 0 branch, so a raise on its own would never reach the disk. I keep the count updates in that branch and move the write out: it runs when either first ≥ 0 or raise_uid holds. The write still comes after the index copy, so the ordering comment about an interrupted repair stays true. The report gains "uid raised above the unique ids in use".

A uid alone cannot be trusted as an identity, and that affects the netmail scan. ownsq holds plain umsgids and is filled in initmsg right after SquishAddMsg. If an id is ever repeated, a foreign message sharing it would be skipped. I am changing ownsq to uint64_t entries keyed on umsgid and frame offset. The pair key already exists as Key here in the file. I will move it into the shared header as SquishKey, so that the kill, attribute-change and scan code all build the same key. The insert moves into closemsg after SquishEndMsg succeeds, using o.sq.newuid and o.sq.SQPOS. That way only messages that were actually finished get recorded, and the frame is known by then. I still need to confirm that SQPOS holds the new message's frame at that point. examine then looks up SquishKey(id.umsgid, id.frame).

On edge cases: an index with no kept records leaves uid alone. A count smaller than n simply ignores the extra index records, as it did before. The removed count passed to high_msg is C minus kept.size(), computed as 64-bit and cast. For the large case that gives 4294967276, which fits in 32 bits.

The tests should pin down three things. First, a num_msg and high_msg of 0xFFFFFFF0 must be repaired at once, reporting 4294967276 empty records and leaving all four frames. Second, a uid set to 3 must produce the raise message with every record kept. Third, after every repair case the uid must be above the builder's ids 1 to 4, and a second open must find nothing left to repair.